The CLI cannot import a price list (registry) today. Users want an `import-registry` command that loads the price list, imports every row it can, and refuses the bad ones. When only some rows are refused, the exit status should say so, distinct from outright failure or success, so scripts can tell the cases apart.

The header currently defines exit codes kOk, kFailed and kUsage, plus kOverLimit (3) for `check`. Every command entry point, such as cmdSave, cmdExport, cmdCopy and cmdCheck, takes the shared Args struct of common options and leftover positionals. A registry import has a third result besides success and failure: it imports some rows and refuses others. Folding that into kFailed would hide that most of the data went in, and folding it into kOk would hide the refusals. So I want a dedicated code, kSomeRowsRefused = 5. I'm skipping 4, probably to leave room, but I should check nothing else already uses 4 or 5.

Import needs options the common Args parser doesn't know, so cmdImportRegistry takes argc/argv after the command name and parses them itself instead of widening Args for one command. The dispatcher needs a branch that hands it the raw arguments. Tests should pin down three exit codes: 0 when every row imports, 5 with the valid rows persisted when some are refused, and a usage error for bad options.